When a parameter box on the main window refuses an entry (for example, a range high limit beyond what the register can hold), the box keeps the rejected text. The status bar message naming it stays up too. There is no quick way to abandon the edit. Pressing Esc in such a box should restore the value last read from the controller, clear the refused marking, and drop the status bar message. That way the screen once again shows what the device actually holds.

Today a refused entry in a box such as RangeHi1 leaves the typed text in place and puts an explanation naming the box into the StatusTraffic label. The only things that clear it are a later valid entry or the next read of that value. Esc does nothing useful, so the user has no way to back out. I want Esc to call a cancel path on the editor and controller that does several things. It puts back the exact text the box showed from the last read, which may be empty if nothing has been read. It resets the colour to kWhite, drops the box from the refused entries, and queues no write. The status message should then go, because the traffic summary stops mentioning the box once its refused entry is gone. Hiding the box on a level change and disconnecting should clear the message the same way.

For this GUI test, I first wait until the accepted write has been read back as "1250.0". That way there is a known read value to return to. Then I enter 9999.9 and check the message and the refused colour from device/display_colours.h. After pressing Esc, I check that the text is "1250.0" again, the colour is white, and StatusTraffic no longer mentions RangeHi1.